The test set of cyclic nets covers dining philosophers and loops entered anywhere. It has no net where several independent processes compete for one shared resource. Such a net makes the unfolding prefix grow much faster than the merged process, so it stresses merging differently. Add a family like that, with three processes, to the cyclic nets the tests run over.

Today the header builds named nets such as philosophers_net and loop_entered_anywhere, and cyclic_nets collects fixed instances of them plus some hand-written nets. None of them has n independent processes s_i -> t_i -> d_i that each take a single place r and give it back. In that net the prefix has to hold every order in which the processes pass r. It grows roughly as n·2^(n-1), while the merged process needs only one mp-event per process and per depth of r. That gap is the case worth covering. The benchmark gets a matching "lock" family for timing, and this header is the test-side counterpart.

I'm writing a parameterised builder in the same style as philosophers_net rather than hard-coding a net. That way the size can be varied later. The net starts with r marked once, and each s_i is marked with d_i empty. Each transition t_i reads s_i and r and writes d_i and r. I'm adding only n=3 to cyclic_nets, since that is enough to get orderings without inflating test time. Whatever test iterates cyclic_nets should then check that this net's merged process reaches the same markings as the explorer, just as it does for the others.